When a set is opened, each plug-in whose bundle is missing gets looked up in the plug-in registry, and every lookup reads and parses the whole registry file again. A set with many missing plug-ins pays that cost many times. If the file changes partway through, lookups within one opening can also disagree with each other. Opening a set should read the registry once and answer every lookup from that one reading. The next set opened should see whatever the file holds by then. When several entries share a name, the first one whose bundle actually exists should still win.

Today `PluginCodeSources::fromRegistry` does everything on each call. It checks that `registryFile` exists and builds the vendor/product key, the name slug and the bundle's last path part from the hint. Then it calls `readRegistryLeniently` and walks every entry through a `firstAllowed` lambda, returning the first entry that matches and passes `allowedExisting`. `locate` falls through to it for any path outside the known folders. So a set with twenty missing plug-ins reads and parses the file twenty times. A registry rewritten halfway through (a rescan, say) gives the same set answers from two different files.

The cause is that nothing about the registry outlives one call. I want the reading tied to the sources object, because one object serves one set opening. The object reads the registry on its first lookup and keeps what it read. A fresh object, for the next set, reads again. I considered a process-wide cache keyed on the file's modification time. That brings back the mid-opening inconsistency and adds staleness questions. Per-object lifetime matches the unit of work exactly, and the caller needs no invalidation logic.

Since I am keeping the entries anyway, I index them rather than scan them. I keep one map each from registry key, name slug and bundle name to positions in file order, plus a vector of the paths as UTF-8. The positions stay in file order, so the first allowed position in a list is still the file's first matching entry. Duplicate names therefore behave as before: an entry whose bundle is gone is skipped and the next one of that name is tried. `lastPart` moves to `std::string`, because the index keys and the registry's paths are std strings. I have to keep its handling of trailing slashes and paths without any slash.

`locate` is const, and the test holds a const object. So the built registry has to live in a mutable member, built lazily by `registry_()`, probably as a shared pointer to a const `Registry` so copies of the sources object can share it cheaply. The header needs the forward declaration, the member and the accessor, which I still need to check there. If the file is missing, the registry is simply empty. An unreadable file goes through `readRegistryLeniently` as before and should yield nothing and throw nothing, which the existing unreadable-registry test keeps pinned.

Edge cases I need to handle: the first lookup happens after the file has already vanished, which gives an empty registry for the object's whole life. A later rewrite must not bring entries back into that object. An empty vendor must not produce a key lookup that matches vendorless entries by accident. The path check still runs through `allowedExisting` on every lookup, because the bundles themselves can come and go even when the registry does not.

The tests should pin down two things. First, of two entries named "Twin", the first points at a missing "Gone.vst3" and the second at an installed bundle, and the lookup resolves to the installed one. Second, once an object has done one lookup, replacing the registry, corrupting it, or deleting it changes nothing for that object: Synth is still found and Organ never is. A new object reading the rewritten file then finds Organ and not Synth.